Today, confirming "delete all port forwards" shows only a plain Yes/No warning. That is a weak guard for a destructive action that wipes every forward, because the user has no explicit Cancel to back out. The confirmation should offer Yes, No and Cancel, and show a question icon. Only Yes should proceed with the deletion.

Right now MainWindowController::DeleteAll asks prompts_.AskYesNo with the ConfirmTitle and ConfirmDeleteAll texts. If that returns false it returns early; otherwise it deletes every PFO from PFOsOfRows and resorts. I want the dialog to offer a Cancel button and show a question icon, so I'm switching the call to AskYesNoCancel with MessageIcon::Question. It keeps the same boolean contract, where only Yes continues, so No and Cancel both leave everything untouched. That keeps the early return as it is. Every UserPrompts implementation, including the real one, probably needs the new override, and that still needs a check.

In the test fake, RecordingPrompts has to implement AskYesNoCancel. It records the title, text and passed icon in questions, and marks the entry with a new offersCancel field that defaults to false so AskYesNo entries stay unflagged. DeleteAllRemovesEveryPFO should then assert that the first question offers cancel, alongside its existing text and deletion checks.